Store and clustering modes are passed around as free-form strings such as "r", "w", "a", "memory", "disk" and "cuda". Each place compares text again, and the clustering agent checks its own mode in a separate static helper. The store constructor takes a long list of positional arguments, so call sites like the search engine's read-only open are hard to read and easy to get wrong. The wanted outcome is that modes are checked once at the boundary, held in typed form from then on, and that a store can be opened by naming only the options it cares about.

Right now InnerClusteringAgent keeps _mode as a std::string and uses a static validateMode that throws unless the value is "memory", "disk" or "cuda". Its constructor first sets _mode to "memory" and _parallel to false, calls validateMode, and only then assigns the real values. Later, _doInnerClustering and _runDriver compare _mode against string literals. FingerprintStore does the same kind of thing with _file_mode and _clusterMode, and its constructor calls InnerClusteringAgent::validateMode when the store is writable. Validation is spread across two classes, and every decision is a string comparison.

I want to parse the text once into qelvarn::StoreMode and qelvarn::ClusterMode. Those live in store_options.h, along with a StoreOptions struct that replaces the positional constructor. parseClusterMode returns an optional. The store holds std::optional<ClusterMode> and throws the same "clustering mode should be either memory, disk, or cuda" message only when it is writable and the mode is empty. That way a read-only store with an odd cluster string still opens, as it does now. Because the agent then only ever receives a valid enum, its constructor becomes plain member initialisation, and validateMode goes away from both the header and the source. The comparisons in the agent become enum checks for Memory and Cuda. Disk still falls through to the non-CUDA path.

Other code has to follow. FPSearchEngine builds a StoreOptions with mode Read. Since it always opens read-only, I think its getFileMode() == "r" check can be dropped. Python bindings or other callers of getFileMode and validateMode probably need updating too, so I'll search for them. Tests should pin down that a writable store with an unknown cluster mode throws that exact message. They should also check that a read-only open does not throw for the same value, and that the memory, disk and cuda dispatch behaves as before.